The shell request tests pass partly by luck. They write save and config files into folders that may not exist yet, and they count on the file helper to create those folders. When choosing a campaign from the title screen, they assume no select press is still held from the mission just played. The sandbox/skirmish test checks that no save folder appears, but it never confirms the run was a skirmish, so it can pass for the wrong reason. The tests should set up their own preconditions and state what they depend on, so they keep working as the shell code changes.

The fixture seeds files in many places with writeFile: the SB1 and SB2 save paths, the config path, and deliberately misplaced files at folder.path() / "saves" and folder.path() / "settings". The save paths sit under a saves folder inside the temporary directory, and each test begins with that folder missing. The seeding therefore works only if writeFile makes the parent directories. That is a side effect of a general-purpose helper, and the fixture should not lean on it. I'll add a small local writeText that calls std::filesystem::create_directories on path.parent_path() and then writeFile. Every seeding call will go through it, so the tests stop depending on how writeFile treats missing folders.

I considered creating the saves folder once in the fixture's setup. That would break SandboxAndSkirmishWinsNeverSave, which asserts that sb1Save().parent_path() does not exist. It would also break AFailedSaveIsReportedAndPlayGoesOn, which needs a plain file where the saves folder should be. Creating parents at the point of each write keeps both tests meaningful. In the failure tests the parent is the temporary folder itself, which already exists, and create_directories on an existing directory does nothing. The blocking file still lands exactly where the shell expects its folder.

chooseCampaign opens the title screen at a row and then selects twice. LoadOfABrokenSaveKeepsTheCurrentProgress calls it in a loop, and other tests call it after play. If the scripted input still shows select as held from an earlier step, the first select may not register as a fresh press, and the menu stays on the title. I'll release the scripted select before pressing it, so every walk from the title starts from a clean input state no matter what came before.

SandboxAndSkirmishWinsNeverSave picks row 2 of the campaign choice and then checks that no save folder was made. If that row ever stopped meaning skirmish, the check could still pass, because nothing would have been saved for some other reason. An ASSERT_TRUE on menu().skirmish right after deploying pins that the mission really is a skirmish. It is an ASSERT rather than an EXPECT because the checks after it mean nothing once that premise fails.

In the broken-save loop, the line "if (*messages[i]) EXPECT_EQ(...)" puts a gtest macro directly under a bare if. Those macros can expand to if/else constructs, and some compilers warn about ambiguous else there. I'll wrap the body in braces. This does not change what is checked: the notice text is compared only when a message is given, and the notice is always required to be non-empty.

ShellSession now gets an explicit constructor taking the Frontend, World, ClientConfig and error stream. The fixture's construction of session probably needs a look to make sure it matches that constructor. The tests that should hold afterwards are the existing ones: a new campaign overwrites an old or corrupt save on deploy and merges afterwards, load restores or rejects, sandbox and skirmish wins leave no saves folder, and a save or volume that cannot be written is reported while play or the applied volume continues.